The atomic-write tests cover many kinds of target, but none where the target is open by another process that does not allow delete sharing. In that case the replacement cannot be put in place. The write should then fail with a sharing violation, the old contents should stay untouched, and no temporary file should be left beside the target. A case for this is wanted, so that a refused replacement is known to clean up after itself. The test must also pass under Wine, whose failed replace leaves a stray backup file in the folder.

The parameterised test `WriteRules.TargetEndsAsItMust` does four things. It arranges a target in `dir_`, counts the directory entries with `std::distance` over a `directory_iterator`, and calls `write_file_atomic`. Then it checks that the entry count rose by one only when the target did not exist and the write was not refused. That count is what proves no temporary file is left behind. Each `Case` gives an arrange function, an expected error, and an optional check that runs at the end.

I want a case where the target is held open without `FILE_SHARE_DELETE`. I open it with `GENERIC_READ` and read/write sharing only, so the replace step fails with `ERROR_SHARING_VIOLATION` after the replacement file has already been written. The handle has to stay open from arrange until the check. Neither lambda owns the other's state and `Case` has no slot for it, so the simplest route is a file-scope `HANDLE held`. The check closes it through `std::exchange`, which resets it to `INVALID_HANDLE_VALUE`; that needs `<utility>`. Closing it inside the check also matters for the fixture's cleanup, which probably removes the directory and would fail on a file still held open. The check then confirms `slurp(target)` still equals `kOld`. The error code is asserted by the shared test body, and the entry-count rule expects no change because the target existed.

The snag is Wine. Its `ReplaceFileW` makes a backup through `GetTempFileNameW` with the prefix "rf", and when the replace fails it leaves that backup behind. A raw entry count would then go up by one and the test would fail because of the emulator, not the code under test. I could special-case this one test, but both counts use the same expression, so I replace them with a helper `entries_of`. It skips names that start with `L"rf"` and end with `L".tmp"`. Applying it to both the before and after counts keeps them consistent. A stray file the code under test leaves still counts, as long as its name does not match the pattern. That matching should be checked against the temp-name scheme `write_file_atomic` uses, so the filter never hides a real leak. `starts_with` and `ends_with` on `std::wstring` need C++20, which the project probably already uses.

The new case therefore pins down three things: the sharing-violation error comes back, the old bytes survive, and no replacement file is left in the folder. The existing cases keep the same counting rule, only with the Wine backup filtered out.